When writing the outgoing queue (PakketUIT) or its progress file to disk fails, the queue keeps working in memory and logs the failure. Nothing is written again until the next change to the queue, and that change may be hours away. Until then a crash or exit loses lines that were never sent. On Windows, a brief reader of the file, such as a virus scanner or a backup, is enough to make a write fail. After a failure the queue should try to save again on its own, soon at first and then less often. When it succeeds, it should log that the queue is being saved again.

Today a failed save of the queue file goes through reportFailure, and a failed write of the progress file is logged in recordSent. The message is remembered in m_lastFailure or m_lastProgressFailure so that it is not repeated. m_fileBehind makes the next change write the file whole, and reportSaved logs the recovery when a write succeeds again. All of this waits for a change. The existing test confirms it: after the folder reappears, only the following append writes "4142\r\n4343\r\n" and produces the "weer bewaard" message.

I want a single-shot QTimer that both failure paths arm. The first retry comes after a second. Each retry doubles the delay, capped at a minute, so a disk that stays full is not hammered. A retry that is already pending is not restarted. The delay goes back to one second only when both failures have cleared. reportSaved can reset it only if no progress failure is left over. On a retry, if the queue has not been restored yet, there is nothing to do. If it is saved and neither failure message is set, a later change has already written it and there is nothing to do either. Otherwise I write the queue whole with writeWhole, without the progress file, so the file then holds exactly the unsent lines whatever failed before. If only the progress file had failed, writeWhole's own reporting probably does not log the recovery. So when the main file is now fine, I log the recovery against the progress file name, clear that failure, and reset the delay. If the write fails again, reportFailure arms the next, longer retry.

The header needs QTimer, the two private helpers, the timer, the delay, and the two constants. The test should wait, with a timeout of about ten seconds, for the file to hold "4142\r\n" with no further change. It should then check isSaved, the second log line, and that a following append adds to the file without logging again.